The driver cannot exchange tag values with the host. Today WriteTags does nothing and always returns 1, and the data-read callback hands back no values, so the host can neither send a value to a device tag nor receive changed values. The fix must let the driver turn the host's fixed-size value records into driver values and back, for real, Boolean and text tags, keeping the layout the host expects.

Right now this file only knows how to read a tag's initial value from the host's tag definition. Nothing converts between the host's value record and a framework Value. The record carries a tag id, a time stamp, a status, a data-type byte and a raw value area. I want two helpers. WriteValueRecord fills a TagValueRec: it stores a real as a double, a Boolean as a 32-bit word set to 1 or 0, and a text as a pointer to host-allocated text from toHost. That is why this file needs HostMemory.h. ReadValueRecord does the reverse. It copies bytes out with memcpy and does not cast, because the value area is a raw byte array and alignment is not guaranteed. It treats any nonzero word as true. It turns a null text pointer into an empty string and reads other text pointers as terminated text.

If the data-type byte is unknown, the writer leaves the value area untouched, and the reader returns an empty Value. Callers can then skip that record instead of writing garbage. The export side uses both helpers. WriteTags checks the tag exists and matches the record's type, reads the value, skips empty ones, and reports a write failure. A RecordFiller reports changed tags into the host's records. Tests should round-trip each type. They should also check that a Boolean written with any nonzero word reads back true, that a null text pointer reads back as an empty string, and that an unknown type reads back empty.